The C-style API's `f4cents` carries its own copy of the amount-text reader: it skips blanks, takes a sign and up to 13 digits, then a point and two decimals, and otherwise falls back to rounding the parsed number. The core library already reads integer text the same way. Having two copies of this logic means they can drift apart. Cents should be read by the same shared code as the rest of the number handling, with results unchanged, so there is one place to fix or test. A small cleanup in `d4tagCount` is also welcome.

Right now `f4cents` hand-parses `f->raw()`. It skips leading blanks and an optional minus sign, then accumulates at most 13 digits. If at least one digit was read and exactly ".dd" ends the text, it returns the exact cents, negated if there was a sign. Anything else goes through `std::llround(f->number() * 100.0)`. The xb side's `IntegerText` does the same blank/sign/digit scan with a 15-digit limit. I'm pulling that scan into a shared helper there and adding `xb::CentsText` beside it, declared in the header. `f4cents` then just calls `xb::CentsText(f->raw())`, and this file no longer needs `<cmath>`.

The one behavioural question is the fallback. The old code used `f->number()`, and the new one rounds `ParseNumber(t) * 100.0`. This only holds if `number()` amounts to `ParseNumber` on the raw text, which I still need to confirm for every field type that reaches `f4cents`. A test should cover several cases against the old results:
- a plain "  -123.45"
- 13 versus 14 digits before the point
- one decimal or three decimals
- a bare ".45" with no whole digits
- trailing blanks
- empty text

In `d4tagCount`, the negative-count branch raised the error and then returned `count`, which is what the final return does anyway. So I'm collapsing it to a single conditional raise followed by the single return, which keeps the behaviour the same.